The cross-process lock tests spell their lock names as std::u16string. This assumes the engine's wide character, tvWChar, is char16_t, and a build where tvWChar is a different width would probably break on it. The test suites for the lock, the memory map and the file benchmark should hold names in whatever string type matches tvWChar, so they build and run the same on every platform.

Right now LockName builds a std::u16string through Utf16, RemoveLockFile takes one, and both tests keep Name, and the first also keeps Arguments, as std::u16string. The only reason that type works is that c_str() happens to produce the same pointer type that CProcessMgr::CreateProc and the lock expect. So these tests hard-code an assumption about the width of tvWChar. The sibling tests for process locks, memory maps and the file benchmark carry the same assumption, with u"" literals and char16_t loops.

The fix is to use a single type, WideText from support/WideText.h, across all of them. I won't add casts at each call site, and I won't add per-file aliases. In this file the change is only in the type names. The narrowing through std::string(Name.begin(), Name.end()) still works, because the names are ASCII. Utf16 from ProcessTest now has to return WideText, or at least something that converts to it; I still need to check that. The sibling files also swap their u"" literals for TVTEXT. The odd names, such as the lone \xD800 and the CJK characters, need a look to make sure TVTEXT keeps them as intended when tvWChar is wider. Because the behaviour should stay the same, the existing tests are the check: the two counting processes must still exclude each other, and a killed holder must still not block the next taker.